The GIN, GiST and spatial-grid indexes are built and maintained, but queries never use them. Every candidate lookup in the index registry reports "no index", so LIKE/ILIKE filters and spatial filters always scan the stored documents. Declared indexes should actually narrow these queries, with results identical to a scan. ILIKE needs its case-insensitivity carried through to the index. Radius (dwithin) spatial queries, and nodes filed in the grid's oversized list, need to be reachable through the registry too.

Today the registry's gin_ilike, gist_candidates, gist_verify, has_spatial_grid, grid_bbox, grid_point and grid_meta are stubs. They return nullopt, empty or false. The comment above them says the engine does not confirm index candidates yet. So the like step in the interpreter always falls through to keep_by_field, and spatial always scans. The old signatures pass a limit lookahead into the lookup. With GiST they also hand verification to gist_verify. That mixes cutting with candidate generation, and it cannot tell LIKE from ILIKE.

I want the lookups to return candidates only: ascending ids, each once, a superset of the matches, never cut. The engine then confirms every id it keeps. This keeps correctness in one place, the interpreter's confirmation against the document. Any limit belongs to that confirmation walk, not to the index. So the limit parameter gives way to a case_insensitive flag, and gist_verify goes away. GIN serves only top-level fields. GiST serves paths like "a.b[0]". A lookup still returns none when no index covers the field or the pattern yields no trigram, so the caller scans. On the spatial side I forward to the SpatialGrid, add grid_dwithin for radius queries, and add grid_oversized so callers can union in nodes that are not in the cells. grid_meta copies the stored meta when the id is present.

The interpreter must change alongside this: a like_candidates helper, a confirm_like step, and an any_step_ran flag on Frame. With that flag, an empty working set after an earlier step stays empty instead of being replaced by all ids. Tests should compare indexed answers with scan answers for LIKE, ILIKE, dotted paths, patterns too short for a trigram, oversized geometries, and dwithin near the edge of the radius.